Each CLI command (check, print, and the rest) resolves "srp770" or "al300" to a bare model enum. It then branches on that enum itself for file names, copy files and barcode rules. Printer-specific knowledge is scattered across commands, so adding or changing a printer means editing every command. The commands should take the named printer's behaviour from one per-printer description instead.

Today the check command gets a PrinterModel from cx.printerModel and passes that enum to cx.loadStation, GoodsCheck::run and LabelJob::plan. Each callee decides from the enum what to do. For example, GoodsCheck compares against PrinterModel::AL300 to substitute the fixed BarString, and loadStation asks FormatFile and GoodsTable for model-keyed file names. The print command goes further and builds a StationProfile just to get the copy file name and to test for the SRP-770. The printer's traits are keyed by an enum in many places rather than owned by the printer. I'm making CliContext::printer return a const PrinterDriver pointer, null on bad usage, with exitCode set as before. The commands then hand *printer to loadStation, GoodsCheck::run and LabelJob::plan. A pointer fits the existing "if (!...) return code" pattern better than a bool plus an out-parameter.

In this command only the types change. The usage text, the problem reporting and the per-row scan check stay as they are. Callees such as LabelJob::plan, FormatFile::load and BarcodeValidator need matching signatures. A test should confirm that check gives the same problems and scan results for both printers as before, and that a missing, extra or unknown positional still returns BadUsage.